When a drive's READ TOC reply gives a track or lead-out start address that no disc can have, the track table is still read. The value goes straight into the disc's table of contents, and track lengths worked out from it come out as nonsense or overflow. Any start address outside the range that minutes, seconds and frames can express (the earliest lead-in address up to 89:59:74) should instead be reported as a damaged table of contents. The error message should name the offending track, or the lead-out, and give the LBA.

In ReadTrackTable I walk the reply eight bytes at a time. I take each start as a signed 32-bit value from BigEndian32 and store it, as toc.leadOut when the track number byte is above 99 and as a track entry otherwise. Nothing checks the value. A drive that returns garbage, such as 0x7FFFFFF0 or a large negative number, hands me a start that later length arithmetic subtracts from its neighbours. That is where the nonsense or the overflow comes from.

The range I want is already partly defined. The disc image parser has a private kLastDiscLba, equal to 90 minutes of frames, minus one, minus the lead-in offset. I move it into the Msf header beside kLeadInOffset so that both the parser and the TOC reader use one definition. Next to it I add the matching lower bound, ten minutes of frames before LBA 0's lead-in offset, which is the 90:00:00 end of the wrapped MSF space that LbaToMsf already describes. I check each entry against both bounds as I read it, before it is sorted into a track or the lead-out, so one test covers both kinds. I raise a DiscError through RaiseError with DiscCode::kText. The message says "the lead-out" when the track byte is above 99, and "track N" otherwise.

The bounds are inclusive. The lowest MSF address, the bound itself, and the highest, 404849, must still be accepted, while one step past either end is rejected. The ordinary pregap start of -150 must keep working. With the values rejected at read time, no caller downstream sees an out-of-range start, so nothing else needs to handle one.

For the test, I want to patch a real drive reply rather than write a new fake disc. I wrap the simulated drive's transport in a pass-through that, for opcode 0x43 with format 0, overwrites the start field of one chosen entry. It does so only if the reply was long enough to hold that entry. Over a plain audio disc, where entry 2 is the lead-out, the rows should cover a huge positive and a huge negative value, one past each end, the upper end itself, and the pregap start of -150. For the rejected rows the test checks the exact message text, and for the accepted rows it checks that the patched start appears unchanged in the table.